The test fixture can only show a card that is wrapped in a BlockCard, so a test cannot display a card it gets as a raw pointer. We want a test that shows a card holding every kind of object and checks that each control appears and is filled in. That lets a regression in any one control kind be caught.

Right now the fixture's show takes a const BlockCard& and passes card.get() to DISPLAYCARD and ACTIVATECARD, asserting that DISPLAYCARD does not return nullptr. The new test gets its card as a void* from windows::every_kind_card() and frees it with TAVDEALLOC. Wrapping that pointer in a BlockCard just to call show would be awkward, and it probably makes ownership unclear next to the explicit dealloc. So I am moving the body into a show_card(void*, options) function and making show forward card.get() to it. Existing callers keep the same behaviour, and the default options stay 0.

The test should pin down four things. There are sixteen controls and no frames. Fields 1 and 4 read "1,234,567" and "Dravik". The radio group shows box 1 checked. Check box 1 shows as checked for bit 0. Screenshots are written only when DRAVIK_SHOT_DIR is set.